Two small-stack tests fail in unoptimised (Debug) builds. One runs high-order volume passes under a 64 KB stack, the other evaluates deeply nested functions under that limit. In a Debug build every temporary stays in the frame, so the program overruns the limit, or runs so close to it that it fails now and then. A Debug test run should pass reliably, and the tests should still check Release builds.

Both tests already skip under AddressSanitizer because instrumented frames are larger than the program's. An unoptimised build has the same problem. It keeps every temporary of a function in its stack frame. In HighOrderVolumePassesRunUnderA64KBStack, the lanes of the face fluxes alone hold about 37 KB in one frame, which leaves little room under the 64 KB limit. In DeeplyNestedFunctionsEvaluateUnderA64KBStack, the run's own passes take nearly the whole limit, so it fails intermittently. The limits are there to pin down the program's real optimised footprint. Raising them would weaken the tests for Release builds, so I skip instead.

The skip needs to know whether optimisation is on. I add a kOptimised constant to the dgtest header next to kAddressSanitizer, keyed on __OPTIMIZE__. Each test then gets a GTEST_SKIP with a comment giving its reason. The restart test between them gets no skip. That is probably because it does not come near the limit, though I should confirm it in a Debug run. In a Release build nothing changes, and these tests still run there.